Parts of the source tree drift from the project's formatter style: trailing comments in structs are misaligned, long calls wrap by hand, and includes are out of order. Running the formatter produces churn. The code should match the formatter's output exactly, with no change in behaviour.

In `TrackInfo`, the trailing comments do not follow the formatter's alignment rule. The comments on `path` and `title` are padded one column further than needed. The comments on `modified` and `words` sit one column left of the comment on `postings`, even though the three lines form one run. The formatter aligns trailing comments within each unbroken run of commented lines. `artist` and `fileSize` have no comment, so they split the struct into separate runs. That is why the `path`/`title` pair and the `algorithm`/`duration` pair each keep their own column. I change only whitespace here. No field, default or comment wording changes, so the struct's layout and meaning stay the same.

The same formatter pass touches other files. It rewraps calls and declarations to its line limit, which is probably 100 columns. It also sorts includes, so `engine_handle.h` moves after `document_reader.h`. I do not re-wrap anything by hand, because hand edits would just drift again. There is no behaviour to test. The build and existing tests should pass untouched, and a second formatter run should leave every file unchanged.